In the crash-recovery test killedWhileSending, the console is killed at a random moment picked from a fixed range, whatever the simulated service delay is. With larger delays most kills land early, and the stage where a send is awaiting its answers gets little coverage. The kill timing should follow the configured delay.

In runTrials, each killing run waits 50 plus random.bounded(2200) milliseconds on console.waitForFinished and kills the console if it is still running then. That 2200 is fixed and unrelated to the delay that killedWhileSending hands the service. A send needs up to three answers after start-up: the order and two payment parts. Once 4 * delay grows past roughly two seconds, the kills probably cluster around start-up and the first answer, and the later stages of a send are seldom hit. I'll add a per-Till killWindowMs, defaulting to 2000 so any Till that doesn't set it behaves close to before, and pass it to random.bounded. killedWhileSending sets it to 4 * delay + 600. That covers start-up plus three answers, with some runs left to finish before the kill.

I'm not making the fixed constant bigger, since any fixed value is either too short for long delays or wasted on short ones. Scaling with delay covers both cases. The 50 ms floor stays. The test should show that, across delays, kills still happen and recovery holds, with some runs ending naturally inside the window.